When two copies of the game write a global variables file without the lock, each write merges again whatever its replace took the place of, but only up to a fixed number of replaces. Past that bound, the other copy's file that the last replace overwrote is dropped, and the variables it held that this copy's file lacks or holds differently are lost. Those values should reach the file in a following write. A newer change by this copy, or a different value another copy has written since, must not be overwritten.

In `CGlobalVariables`, `merge` takes the disk entries (or the believed image) as base, puts the `pending` changes over them, and `written` clears `pending` once the write succeeds. The file writer's commit loop merges again each file its replace displaced, but stops after `kMaxReplaces`. The last displaced file then goes unmerged. It is another copy's, which has already handed its changes over, so nobody else will bring them back. Merging without end is not possible, so the remainder has to carry over to the next write.

I do not want to push the displaced values straight into `pending`. By the next write, the file may show another value, written by a copy that got there later, and blindly writing ours would undo it. So `owe(theirs)` compares each of their entries with the image this write produced (via `readImage`). Where they differ, it keeps the owed value together with what ours held there, which may be none. At the start of the next `merge`, `settle(base)` turns an owed value into a pending change only when the base does not show it yet and still holds the value it replaces. Anything else is either already there or superseded, and is dropped. `try_emplace` means a change this copy made in the meantime stays the newer. After settling, the owed set and flag are cleared.

`hasChanges` must also report owed values, so that `isDue` and the writer's new reschedule after a commit (returning Later unless a write is already queued) actually produce that next write. A test should drive a write past the replace bound and check that the displaced copy's variables end up in the file. It should also check that a value changed on disk in between wins.